In the results window, a journal whose neighbouring journals have a details file but which has none of its own goes unmentioned. The teacher gets no hint that its pupils' per-question answers and durations are missing. The window's list of problems should name such journals, and it should update whenever the rows or the details records change.

Today DetailsPanel::refresh does two jobs. It takes a mutable model, and when dirty_ is set (after invalidate() or when records came) it calls rematch, which reassigns row details (durations, finish times) into the model. Then it builds the shown questions and runs for the filter. Nothing works out which journals lack a details file, so the window has nothing to list. The matching has to run before the summary is refreshed, because the records' word keeps rows out of the summary. So I am splitting it out into match(ResultsModel&). It does the dirty check and matchRows, then computes missingDetailsFiles(book_, model.files()) and keeps the result in missing_. It returns true only when that list actually differs, so the window rebuilds its problem list only then. refresh then takes a const model.

ResultsWindow::refresh has to call match first and, when it returns true, call refreshProblems. refreshProblems must append missingFiles() between the list problems and the waiting journals. The header now includes the matching header in place of the reading one. A test should check three things: match returns false when nothing is dirty, returns false on a rematch with an unchanged missing list, and returns true, listing the journal, once a neighbour's details file appears.